The TextView enumeration, which lists the Go menu's four views plus the scroll pane's view, is defined in a content-layer header. Code in the program layer needs these views too, and today it has to reach into content for them. The views should be defined where the program layer owns them, and content should still see them.

Right now the content header that describes a pane's face, character base and placement also defines the TextView enum. That enum covers VIEW_CANTILLATION, VIEW_POINTS, VIEW_LETTERS, VIEW_TIKKUN and VIEW_SCROLL, with CHOSEN_VIEW_COUNT set to 4 so that the scroll view is never one of the chosen views. A program-layer header includes "../content/shown_view.h" only to get these names, and that pulls the program layer down into content. I will move the enum unchanged into a program header, text_views.h, so the program header can include it locally instead of going through content. The content header will include "../program/text_views.h", so its own users keep the names without editing anything.

I prefer this to moving PanePart as well, because PanePart is about where a pane sits and belongs with the pane code. The values have to stay exactly the same, since the chosen view is probably stored as "TextView" and read back later. CHOSEN_VIEW_COUNT has to stay 4 and continue to leave out VIEW_SCROLL. Other files that include shown_view.h only for the enum probably need a look. A build check is enough here, together with one test that pins the values and the count.